When a thermal string's serial number is above 32767, the data file writer prints it as a negative number with a leading minus sign, such as "SN -25536" instead of "SN 40000". The logger's serial is an unsigned 16-bit number, so this text is wrong, and the extra character breaks the five-digit serial field the reader expects. Files written this way do not read back with the right serial. Serials should always be written as the logger's own number in five zero-filled digits, so that writing a file and reading it back gives the same set.

`zeroFilled5` takes the serial as an `int` and pads `std::abs(value)` to five digits. For a negative value it puts a '-' in front. `TkSn` is a signed 16-bit field, but it holds the logger's unsigned 16-bit serial. Any serial of 32768 or more is stored as a negative number, and the writer then prints something like "-25536", which is six characters. The comment on `zeroFilled5` says the sign of a negative serial should lead, but that reading is wrong. There is no signed serial here, only the field's type. The fix is to write the value as `uint16_t`. Every serial from 0 to 65535 then fits in five zero-filled digits, and no sign is ever needed. I'll replace the helper with one that takes `int16_t` and casts it, and I'll rewrite its comment so it says why five digits are always enough.

Another option is to keep the signed text and teach the reader to accept a minus sign. That would keep a format the logger never produces, and the `T…SN` line would stop having fixed widths. Writing the unsigned number matches what the logger itself reports. It also leaves the reader's five-digit field as it is.

While I'm in this file, `putStamp` does its own splitting of a day count. It rounds to the millisecond, splits into days and milliseconds, moves a negative remainder back into the day before, adds the days to a local `kEpoch` of 1899-12-30, and then truncates to the second. `ExcelExport::MeasurementTimeText` needs the same date and time fields. Instead of keeping two copies of this arithmetic, both places should call a shared `DayCount::split` that returns the date and the hour, minute and second. `kEpoch` is then no longer used in this file. `DayCount::split` has to round and floor exactly the way this function does now: round to the millisecond first, then truncate, and handle negative counts by stepping back a day. Otherwise stamp texts near a second boundary or before the epoch would change. I need to check that it does. `MeasurementTimeText` also no longer needs `DateTimeValue.h`. Whether this file still needs that header is worth a look.

The test should cover the round trip. I'll set `TkSn` to -25536, which is serial 40000, in the wide-fields parser test. Then I'll check that the written bytes contain "\r\nT12   SN 40000 " exactly, and that parsing those bytes gives back a set equal to the original, including the negative stored serial. Serials of 0 and -1 (65535) are the boundary cases the cast has to handle. The stamp output should stay the same as before.